Every place that records an error spells out the error kind, does the casts on the raw numbers, and sets side fields like aux, obj and target by hand. Error sites should instead state what went wrong in one call, so the payload layout lives in one place and each site cannot fill it in differently.

In this file there are two OS error sites. One is in file_size, where fstat fails. The other is in read_pieces, where pread returns a negative value and errno is not EINTR. Both call err.set(ErrorKind::Os, static_cast<uint64_t>(errno)). This is the same pattern the rest of the project is dropping: the walker's reported and fail helpers, the encoder's Unsupported and TypeTest sites, and the converter's StackDepth sites with aux = 1 are all moving to named methods on Error. For OS errors the matching method is err.os(errno). It takes the int directly, and the cast to uint64_t happens inside Error, so the two sites stop repeating it.

The behaviour has to stay the same. The EINTR retry still comes before the error is recorded, and both functions still return false. Whatever os() stores should give the same kind and code as before. A test could make fstat fail on a closed descriptor and check that the reported error is an OS error carrying the right errno. Other OS error sites probably still need to be found and converted too.